A cone joint limit only takes effect if the step begins inside the cone. When a body is already beyond the cone at the start of a step, nothing pushes it back, so it stays out of bounds. Examples are a body that overshot in an earlier fast step, or a joint created outside its limit. The limit should pull it back within bounds in both cases.

In `Cone`, once I know the step ends past the cone (`c1 < limit->value1`), I compute `c0` from `axisStart` and `limitStart`. Then there are two early returns. One bails unless `c0` is at least `value1` minus 0.001. The other bails unless `c0 >= value1` or `body->mode == 0`. Together they mean a body that starts the step more than 0.001 outside the cone, or outside at all with a nonzero `body->mode`, gets no row. A joint that was passed too fast for its row, or built already violated, is not corrected unless it starts within 0.001 of the cone and `body->mode` is 0. I'm dropping both checks so that any step ending past the cone produces a row, whether it started inside or outside. The remaining exits stay: joint kind 3 and `BZ_PHYS_INF_MI`.

I keep `c0` because it probably feeds the reach fraction stored in the weight. For a start already past the cone, that fraction should come out as 0, meaning the cone is reached at the start and the body is pushed back from there. I still need to confirm the later weight code clamps it rather than producing a negative or out-of-range value. Dropping the `body->mode` condition also changes behaviour for nonzero modes, and that needs checking. Tests should cover three cases. A joint created outside its cone should be pushed back. A body that overshoots in one step should be corrected on the next. A step that starts inside should keep its existing fraction.